When a recording uses an input chosen in the settings and that input disappears, the main window can only say that the sound server is gone. It cannot name what the recording records, or which part of a mix has gone quiet. Users need the window to say which input is missing or silent, so they can fix the right thing instead of guessing.

Today RecordingSession knows only one kind of loss: inputLost_ is true while it waits for the sound server, and the window's warning text rests on that alone. Now that a recording can use a chosen device or a mix, the capture side will report three facts as strings: the name of what it records, the silent part of a mix, and the chosen input it waits for. The session has to keep these for the window. I'll keep them as plain QString members next to inputLost_, with const-reference getters, and clear all three in start() so that nothing carries over from the last run. Leaving lostInput() empty keeps the meaning "it is the server that is gone", so the existing inputLost() callers need no change. onInputBack must also clear lostInput_.

Only a change in the silent part has to redraw the time box hint right away, so I'll add one signal, silentPartChanged. The input name and the lost input get read when the window asks. Each connection has to ignore reports from an earlier run_. Tests should pin down that the fields reset on start, that stale runs are ignored, and that lostInput empties when the input comes back.